When the log file has just been rotated, the service finds an empty file at its log path. The rotation tool created that file with a mode the administrator chose, for example 0644. The service should keep writing its log into that file and leave the mode alone. Today's startup tests only cover three cases at the log path: nothing there, another program's file, or a FIFO. An empty file is not covered, so nothing catches it if the service refuses such a file or changes its mode.

In the startup test, `start` prepares the log path according to `existing`. With "file" it writes other content there and sets the mode to 0644. With "fifo" it makes a FIFO. With nothing, it leaves the path free. `exitsAtOnce` then starts the service with a config that fails validation. It checks the exit code, the message, and whether the log was written. It also checks that a foreign file's content is untouched, or that a FIFO is still a FIFO. The logger is being taught to treat an empty file as a freshly rotated log. It appends to such a file but skips the `fchmod` that strips others' rights from an older log, so the administrator's mode stays. Until a startup test starts the real service on such a file, that behaviour is unchecked.

I am adding "empty" as a fourth kind of `existing`. It creates the file at the log's path with nothing in it and sets the mode to 0644, as a rotation would leave it. The new row reuses the refused-port case: exit code 1 and "Asterisk.port: A port is a number from 1 to 65535". It expects `logged` to be true, so the line must actually land in the file. After the run, the test compares `st_mode & 0777` with 0644. The 0644 mode is chosen on purpose: it includes read for others, so a non-empty older log would lose that right. The check therefore pins down that the empty case is exempt from the mode change.

The helper's comment listing the kinds of `existing` needs "empty" added. The config-manager tests cover the case where an empty foreign file is refused when it is saved as the log path.